While the updater downloads an update archive, it writes each piece of the body to the download file directly on the runtime thread. That write can block when the disk is slow or the kernel holds writers back, and while it waits, nothing else on a one-thread runtime runs. The host loop stops answering. The update's other heavy steps, such as verification, already keep the runtime responsive. Writing the download should do the same: other tasks on the runtime must keep answering while the archive is written, and the progress reports and error results must stay as they are now.

Today `fetch_file` gives `net::http_request` a synchronous `on_chunk` lambda. For every piece of body it runs a `::write` loop on `fd` right there, retries on EINTR, sets a shared `write_failed` flag on failure and returns false, and otherwise calls the caller's callback with the chunk size and the content length it recorded from the head. That loop runs on whatever thread runs the request, which is the runtime thread. If `fd` is slow to accept bytes, as a file under writeback pressure or a full pipe is, the whole runtime stalls until the write finishes.

The cause is that the chunk hook is a plain `std::function<bool(std::string_view)>`, so the receiver cannot suspend. I want to make `HttpRequest::on_chunk` return `rt::Task<bool>` and have the exchange loop `co_await` it before reading the next piece. The piece's view then has to stay valid until the task finishes, and the header comment should say so. The existing HTTPS test that sets `on_chunk` has to become a coroutine too, and any other callers probably need the same treatment; I still need to check for them. With a suspending hook, the updater can hand the real write to `rt::offload`. I don't want to offload each network chunk: those are small, and a worker round trip per chunk is wasteful. So I gather the chunks in a buffer held in a shared struct alongside the fd, the total, the failure flag and the progress callback. Once the buffer reaches about a megabyte, I write it on the worker and await the result. The alternative, spawning detached writes without waiting, would lose back-pressure and ordering. Awaiting keeps the body in order and keeps memory bounded.

A few edge cases matter. After the request returns, whatever is left in the buffer still has to be written, but only when the answer was a 200 whose body was fully read. Otherwise I would be flushing a partial or unwanted body. The progress callback now fires once per written piece instead of per network chunk, but the sizes still add up to the full body, and it still gets the content length from the head. A failed write sets the failure flag and returns false, which stops the request. The write-error message must take precedence over the transport error, as it does now, so the failure check stays ahead of the other result checks. The offloaded lambda captures the shared pointer, so the buffer outlives any suspension.

The stress tool's `hand_over` fake does its read and write on the runtime thread too. It should offload them the same way, so that it behaves like the real fetcher when it is measured.

A test should pin down responsiveness. Serve a megabyte body over TLS and download it into a pipe shrunk to one page, with a reader that waits until a task on the same one-thread runtime has answered a message. If the write ran on the runtime thread, the answer could not come while the reader waited. After that, check that the drained bytes equal the body and that the reported progress sums to the body size. The test runs under tsan, which also checks the handoff of the buffer between threads.